The first calibration control report (kind 6) leaves the chromatogram list blank: no file name, date or time for each analysis. The calculation report already fills these rows. The control report should show them the same way, so operators can see which chromatograms the calibration used.

Today CalcGostReport::ChromListDataSetFirst fills szNameFileChrom, szNameFileChromDate and szNameFileChromTime only when PrintRequest.bReportKind is 0. It takes rows 0–1 from CalcData and row 2 from CalcData_59. Kind 6 returns at once, so its rows stay empty. The path-splitting helpers FolderOf and FileNameOf are also duplicated in two report files as file-local functions. GradReport needs the same row handler, so I'm moving the handler into the shared calcdata module as a free function that takes the report and dataset. It switches on the kind: case 0 keeps the current logic, case 6 reads FirstGradData.szNameFileChrom and dtDateTimeChrom, and any other kind does nothing. CalcGostReport's member then just forwards to it.

I'm promoting the path helpers to the same header as PathFolder and PathFileName. The ChromPath callers use those instead of their local copies. For kind 6 the row is clamped to the size of FirstGradData's array, so an out-of-range recNo can't read past it. Tests should cover: kind 0 row 2 reads CalcData_59; kind 6 gives the file name without its folder, for both "\" and "/" separators; and other kinds leave the variables untouched. Whoever wires up the kind 6 dataset still needs to check that the control report's chromatogram dataset actually calls this handler.